Formatting date-times with the common plain layouts (year, month, day, then optionally hour, minute, second and milliseconds, with literals around them) is slower than it should be. Each row's digits are written byte by byte into a local cell, and that cell is then copied out as one wide block. This write pattern costs most of a row's time. Plain layouts should be produced much faster on AVX2 builds, with output that is byte-for-byte the same as today.

Today buildDateTimeFormatPlan records plainSteps (3, 6 or 7) when the steps match the plain sequence. The writer then copies templateCell into a local char cell, puts the digit pairs in with narrow stores, and copies the whole cell out. The wide load after the narrow stores cannot be forwarded from the store buffer, so every row stalls. My fix is to build the cell entirely in registers and store it once. The digits are packed into 16 bytes: year 4, then month, day, hour, minute and second at 2 each, then the millisecond's hundreds and tens. A byte shuffle places them, and the result is ORed with the literals and stored once. The millisecond's ones digit has no slot in the 16 bytes, so it is written separately at plainLastDigit.

For that, the plan builder has to precompute three things once, only when the layout is plain. The first is plainTemplate, which is templateCell with the digit bytes zeroed. The second is plainShuffle, which holds 0x80 wherever the template supplies the byte. The third is plainLastDigit. The cell holds its text from the last byte down, so a step's top byte is kW-1-pos and its digit k sits at top-k. The first packed index of each step is 0, 4, 6, 8, 10, 12 or 14. Tests should check that the plain 3-, 6- and 7-step layouts, including literals, give exactly the same output as the scalar path.